The terminal front end still drives runs through the window's shared state. It reads its progress line from the status-bar panels and row counts. It switches its toggles by index ("Show Icons" off, both copy directions on). Each command also builds its own lock, run log and scan/sync sequence. The command-line tool should instead go through the common run layer like the window does. Its progress, stop handling, logging and warnings should then match, without borrowing window state.

Today this header pulls in core/app_state.h. terminalCallbacks sets cb.toggle so that toggle 1 is off and the others are on. Its yield copies a stop request into state.CancelRequested and prints progressText, which joins the status panels and adds "N + M rows" while scanning. That only works as long as scan and sync keep writing status panels. Those panels are window concerns, and the run layer will report through events instead. So I include run/run_profile.h. I keep a small progress tracker, shared by cb.event and cb.yield. It notes ScanStarted/EntryStarted/SyncStarted/FileStarted and shows either the entry being scanned with its row counts, or the files and KB copied, the failures, and the current file name. cb.showIcons returns false in place of the toggle hack. The stop now goes to state.control.CancelRequested. State fields are renamed to profileEntries, sourceRows/targetRows and errorRows, and the comments change to match.

The CLI also needs a single way to describe its run. I declare cliRunRequest(bool copy) to produce an unattended request, logged as "ketrano-cli", that a signal or a failed output write stops for good. reportWarnings prints the run's warnings (the lock could not be tried, the log was not written) on stderr. The sync command then loses its own use of run_lock and the drivers. reportQuietly reads its counts from RunResult. Refused runs still write a log line. Tests should pin down the progress text for both phases. A stop that arrives before Scan starts must still cancel it. The progress line must not appear when stderr is not a terminal.